The account screens and their tests do not follow the project's formatting style. The `setDataSource` calls in the account info, account category and account detail view controllers are wrapped differently from how the formatter lays them out. Several test files have lines that run past the column limit or have includes out of order. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Runtime behaviour must not change, and no logic, text or layout values may be touched.

In `KZAccountInfoViewController::initUI`, `setDataSource` is called with its two lambdas starting on the next line after the opening parenthesis, indented by eight spaces. The first lambda returns `m_dataArray.size()` as an int. The second reuses or creates an `AccountInfoCell` and fills in the user id, nickname and the "(默认)" tag, placed using the Helvetica 14 width of the user id. The code is correct. Only its layout differs from what the formatter produces: the first argument should stay on the call line and the following arguments should line up under it.

I will run the formatter rather than adjust the indentation by hand. Hand edits tend to drift from the tool's output, and the tool is what the check compares against. The same pass touches the category and detail controllers. There the aligned layout pushes a few expressions, such as `QString::number(...)` and the ternary that picks "户号：" or "昵称：", past the limit, so the formatter breaks them inside the call. In the test files the include of `KZUserSwitchView.h` moves to its sorted position after `KZSessionStart.h`. The long `waitUntil` and `EXPECT_EQ` lines wrap. Moving a header include could in principle matter if some header depended on include order, so the build needs a look, though that is probably not an issue here.

Nothing here should alter behaviour, so I am not adding a new test. The existing ones should pin it down as they are. The customer-number page tests check the category row texts and the default and unbind flows, and the account flow tests cover registration and password reset. These should all pass unchanged. Rerunning the formatter afterwards should produce no further edits.